Today the OpenGL presenter shows every DirectDraw page by drawing a textured quad with the old fixed-function immediate-mode calls. That path is slow, and it depends on state that modern or core-style drivers may not honour. Where the driver supports framebuffer objects, the page should reach the window by a direct framebuffer copy. Windows where such a copy would be wrong, and drivers without framebuffer objects, should still use the quad. The frame in the window must stay pixel-exact either way. Tests must be able to force the quad path so that both routes stay covered.

Right now Present uploads the dirty part of the page into m_uTexture. It works out the fitted rectangle with CHostWindow::FitRect and picks GL_NEAREST when the fit is one-to-one, GL_LINEAR otherwise. It sets those as the texture's filters and clears the drawable if the fit leaves borders. It then sets a viewport counted from the bottom and draws a GL_QUADS quad with glBegin/glEnd. After that come the swap hook, the swap and a glGetError check. Every present goes through the fixed-function pipeline, even on drivers that could copy the texture straight onto the window.

The cheaper route is to attach m_uTexture to a read framebuffer and call glBlitFramebuffer into the default framebuffer. I can't rely on the entry points being exported, so I look up the six calls with SDL_GL_GetProcAddress once the context exists. They go in a small struct in the anonymous namespace. If any of them is missing, no framebuffer is made. The check lives in a new MakeBlitSource that Init calls right after the texture is set up. A non-zero m_uFramebuffer then means "blit", and zero means "quad".

There are two window cases where a blit is wrong, not just unavailable. The colour mask that Init leaves with alpha writes off holds back the quad's alpha, but it does not apply to a blit. So a window with alpha bits would get the page's alpha written into it, and such windows keep the quad. A multisampled default framebuffer can't be the target of a scaled blit, so GL_SAMPLE_BUFFERS non-zero also keeps the quad. I query both with glGetIntegerv and treat a glGetError after the queries as a reason to fall back. After attaching, I check for GL_FRAMEBUFFER_COMPLETE and for GL errors. If either fails, I delete the object and zero the handle. I also always rebind read framebuffer 0 so no state leaks into the quad path.

The blit has to flip the page. The texture's first row is the page's top row, and it is row 0 of the framebuffer object, while the window counts rows from the bottom. So the destination y runs from nDrawableHeight - v.y down to nDrawableHeight - v.y - v.h, and the same filter choice is passed to the blit. I'll split Present so the shared work stays in one place: the fit, the filter choice, the border clear, the swap hook, the swap and the error return. Only the drawing step branches, to Blit or to DrawQuad. Setting the texture filters only matters for the quad, so those calls move into DrawQuad. Term has to delete m_uFramebuffer while the context is current and before the texture goes, and it has to reset the handle to zero.

For tests, the end-to-end presentation check should run on both paths. A static SetQuadOnly switch, read in MakeBlitSource, lets a test force the quad. The header also needs m_uFramebuffer, the new private methods and a BlitsPage accessor, which presumably just reports m_uFramebuffer != 0. I still need to check that declaration when I edit the header.

The test becomes parameterised over quad-only true and false. With quad-only on, it expects BlitsPage to be false. With it off, it skips outside CI if the offscreen driver has no framebuffer objects, rather than passing silently on the quad. Both paths must still put the flipped frame and the copied page into the window pixel for pixel. That pins down the row flip and the border placement of the blit. TearDown resets the switch so later tests get the blit again.